A window or message box opened over the screen doesn't fully shield what lies beneath it. A press, release, move or wheel turn on its blank parts, between its controls, falls through to hidden widgets, and tooltips of hidden things show there. Such boxes should own their whole area.

Today a GroupWidget offers each mouse event to its children from the top down. If none takes it, the group answers only through Widget's own handler, and only when TakesInput() holds. A window's group probably never measures itself, so on blank spots between children nothing claims the event. It then goes on to whatever is under the window. OnTooltip behaves the same way, so the tooltip of a hidden button appears. I want an opt-in setting on the group, because most groups, such as layout groups, must stay transparent. When it is set and the group takes input, the group claims any point inside one of its children's boxes. I test the children's boxes rather than the group's own size for exactly that reason: the group need not measure itself.

For tooltips, a covered point gets an empty TooltipSpot and returns true. A hidden or disabled group claims nothing. The header needs the setter, a private CoversPoint, and the flag, which the constructor sets to false. Callers then have to turn it on: PopupWidget does, and GameView does for a window state. GameView also cancels drags on panels that the window now covers. A test should check that a press on a gap between children inside the covered area is taken and that no tooltip is produced there. It should also check that an uncovered group, or a disabled one, still lets the press through.